Stamping a pattern along a row of a stroke is slower than it needs to be. Every cell in the run works out its place in the repeating stamp again, with divisions, and that costs more than writing the cell does. Long stamp runs should write at the speed of a plain copy while placing exactly the same cells as they do today.

Right now PlaceStampRun hands PutPieceRun a callback, and that callback calls PatternCell for every column. Each call wraps the column and the row against the anchor and the stamp size, which probably means a modulo per axis per cell, and only then looks the cell up with stamp.At. The row and the anchor are the same for the whole run, so the row part of that work is repeated for nothing. The column also only steps by one from first to last. I plan to call PatternCell once, for first, per layer, and keep a pointer to the stamp's row at that pattern row. After that, each column is counted on from at.column by column - first, using a PatternColumnOn helper that wraps at stamp.width.

This assumes one stamp row is stored contiguously, so that indexing from stamp.At(layer, 0, row) works. I need to check that in the layout. The risky edge cases are a run longer than the stamp width, which has to wrap more than once, and anchors near the int limits. The test should check that PatternColumnOn, counted on from the first cell's column, gives the same column PatternCell gives for every cell along a run, across many anchors and sizes.